The main window draws its skin by building a list of pictures on the first paint and then drawing each one inside paintEvent. The window therefore knows how skin pieces are laid out, which are stretched, and how they are loaded. The video area also plays a part in what the skin should show. None of this can be tested apart from a live window. I want the window to hand all skin drawing to one focused piece, so that it can be checked on its own.

Today paintEvent fills `skin_`, a vector of SkinPiece and QPixmap pairs, from SkinPieces(screenWidth, screenHeight) on the first paint. Each picture comes from ViewerBitmap at the piece's size. The same function then turns on SmoothPixmapTransform and draws every piece, stretched into its rectangle or placed at its origin. That keeps loading, layout and painting inside a QWidget method. It also means the window header includes QPixmap, and the window source includes viewer_bitmaps only for this.

I am moving all of that into a SkinPainter. It is built from the screen width, the screen height and `options_.videoArea`, and the window only calls `skin_.Paint(painter)`. I pass videoArea because the skin probably needs to know where the video goes: on the 1024-wide screen the skin picture now carries the PTZ decorations that MainDialog used to place. Handing the painter the options object would have been simpler, but explicit values keep it free of MainWindowOptions. `skin_` becomes a member initialised from `options_`, so it has to be declared after `options_` in the header, and it sits there. Whether pictures still load lazily or now load in the constructor is up to SkinPainter. I should check that ViewerBitmap works before the first paint, since a QApplication must already exist.

Tests should pin down that the painter's output for a given size matches the old drawing, with stretched pieces filling their rectangles. Missing resource pictures now give a plain face and are reported on stderr once, and the painter must not break when a bitmap is absent.